When an expression is scaled or divided, runs of unary minus signs survive into the result. In a tree too deep to distribute into, the rewritten text may not parse back. Even "--$1" scaled by 2 should come out as "$1x2". Pairs of signs should cancel so the scaled text stays short and re-parses to the same value.

Today `Applied` checks `Depth()` against `kMaxNesting`. If the tree is too deep, it wraps the whole tree with `Combined`; otherwise it runs `Distribute` over the nodes as they are. Neither step removes a Negate whose operand is another Negate. Each of those signs probably needs its own parentheses when written. So a long chain, such as 62 signs in front of 7, likely produces text that fails to parse, and short cases like "--$1" keep redundant signs. My fix is to cancel sign pairs once, before both paths, rather than teaching `Distribute` and `Combined` separately.

A new private `WithoutDoubleSigns` makes one pass in node order, which works because operands come before their operations. It maps a Negate-on-Negate to whatever the inner Negate negated and remaps the children of every other operation. An odd run keeps one sign. If the root collapses onto an earlier node, I append a copy so the root stays last. Depth is then measured on the reduced tree. The tests pin down both cases: the deep tree evaluates to -5/25.4 after re-parsing, and "--$1" scaled by 2 gives "$1x2".